When a recording folder is removed and a file now holds its name, every later row re-fires the same "was removed and cannot be created again" notice, flooding the event log. The reported error should also give the real reason the restart failed. The notice should be told once per distinct failure, and again after a successful restart.

Today, when `append` fails, `write` calls `startAgainIfRemoved`. That function remembers whether the folder is gone, calls `close()`, then tries `open`. If `open` fails, it builds the notice from `m_error` and returns false. It does this on every row, so each lost row sets `m_notice` again and the log repeats itself. Back in `write`, the failure branch overwrites `m_error` with `m_file->lastError()`. That throws away the reason `open` just gave. If `close()` leaves `m_file` empty, it probably also reads through a null pointer. So I only copy the file's error when `m_file` is still there. Otherwise the start failure, such as "cannot create the folder …", stays as `lastError()`.

For the notice, I keep the last failure that was told in a new member declared in the header. I set `m_notice` only when the failure text differs from it. I clear it when `open` succeeds, so a later removal is told again. Comparing the full text, not using a plain flag, means a different failure, such as a different path or reason, is still reported. The test should cover this case: remove the folder and put a file in its place. It checks that the first failing write gives the exact notice and the second gives an empty notice, that `lastError` names the folder that cannot be created, and that `rowsLost` is 2.